Any statement that merely mentions PREPARE or EXECUTE makes the sql_mode watch assume a quote-changing mode may now be set, from that point on. Ordinary scripts use prepared statements that cannot touch the mode, such as "PREPARE s FROM 'SELECT ...'", "EXECUTE s", "DEALLOCATE PREPARE s" and "GRANT EXECUTE", so the watch gives up far too early. "SET STATEMENT sql_mode=... FOR ..." is also not read as the assignment it is. The watch should still flag statements that really may set a mode. It should also still notice when a prepared text changes a user variable saved from @@sql_mode.

Today `mentionsOf` walks a piece's words. Any 4- or 7-letter word in `kDynamicWords` sets `dynamic`, and `pieceMaySetMode` returns true on that at once. There is no look at what the statement runs. "EXECUTE s" is treated the same as "PREPARE s FROM @anything". Because the answer sticks once `set_` is true, a single harmless prepared statement early in a dump stops the watch from being useful for the rest of the input.

My plan is to judge each dynamic word by its form. CALL still counts as anything, because a procedure's body is unknown. After EXECUTE, "IMMEDIATE" means its text gets judged. A following word, or nothing, a ',' or a ';', means a named statement or "GRANT EXECUTE ON", which sets nothing of its own. Anything else counts as anything. For PREPARE, a preceding DEALLOCATE or DROP means nothing. Otherwise only "PREPARE name FROM text" gets judged, and every other form counts as anything. A text counts as harmless only when it is one quoted literal followed by ';' or the piece's end. I decode it the way the server does, handling backslash escapes and doubled quotes. Then I scan it again for dynamic words and SQL_MODE, and in that inner scan any dynamic word counts as anything, so nesting stays conservative. A concatenation or a variable as the text falls back to "may". Judging the text beats a longer allow-list of verbs, because the text is what actually runs.

One case is easy to miss. A prepared text can write a user variable that the watch has recorded in `saved_` as holding @@sql_mode. Such a text has the effect Variables rather than None, and `saved_` gets cleared so that a later "SET sql_mode=@m" is no longer trusted.

The input arrives cut at ';', so a quoted text containing ';' runs past its piece. In that case I remember the statement from its dynamic word onward in a new `open_` string. When the next piece comes, I join it on and judge the joined statement again, and it may stay open. I cap the kept statement at 64 KiB (`kLongestOpenStatement`): anything longer counts as "may". If a statement is still open while another one opens, which would mean the input ended inside a literal, I also take "may".

The decoding of escapes already exists as a local `escaped` helper in the literal reader. I move it into the shared header as `ServerEscape` and `ServerKeepsEscape`, so that both readers decode "\%" and "\_" the same way, keeping them as two bytes. `feedEscaped` switches over to the shared helpers. The header's comment describing what "may set" means needs rewriting to match. Separately, `wholeQuotedText` should accept FOR after the quoted value, because the client follows the mode flag of that statement's reply.

Tests should pin several things. "PREPARE s FROM 'SELECT 1'", "EXECUTE s", "DEALLOCATE PREPARE s", "DROP PREPARE s" and "GRANT EXECUTE ON ..." leave the watch unset. PREPARE or EXECUTE IMMEDIATE with a text naming sql_mode, CALL or a nested PREPARE sets it, and so does a text from a variable or a concatenation. A text that assigns the saved variable makes a later restore from it count. A literal with ';' split over pieces should be judged correctly on both the harmless and the harmful side. A text with an escaped quote or a backslash sequence should decode correctly. An over-long open text sets the watch. "SET STATEMENT sql_mode='...' FOR SELECT ..." should be judged by its value.